The PTV2 window's decoder side talks to the program's link through its own adapter, which repeats what the shared programmer interface already covers. It should use that programmer directly, so one interface serves the link and an in-memory test programmer, and the decoder's identity comes from the link.

Today the window file holds ProgLink, an implementation of T_PTV2_Link that wraps PROG. It tracks the decoder line itself by listening to textChanged and textAppended for LinkField::UpInfo. Its connectDecoder calls ConnectSoundDecoder and builds the identity from Info: the kind, the hwCvAddress and hwCvCount header words, the tracked line and infoBlockTexts(Info).name. Its linkDecoder calls LinkDecoder with Ptv2UpInfo and LinkEnd::Handshake. I am putting these on PROG as Programmer overrides: Purge, EndDecoderLink, HasLinkedDecoder (DecoderLinked == 1), a handshake-only LinkDecoderHandshake and ReadDecoderIdentity. That removes the adapter and the T_PTV2_Link interface.

The identity takes DecoderLine from PROG. I need to check that it keeps the same rule as the old tracker: a doubtful header leaves the line as it was. When ConnectSoundDecoder returns 0, id stays untouched and the result is 0. Routing Ptv2UpInfo to the window's progress line probably stays with the window.

LinkSettings, SciBaud and LinkAttempts leave this header, probably for the programmer header, and the window's unused includes go. Tests should pin down the identity fields, the failure result, and the decoder line after a doubtful header.